The ResFiles test that checks the build copies the shipped res files next to the program skips itself unless DISHORA_BUILD_DIR is set, so running the test binary directly never checks anything. It also depends on DISHORA_SOURCE_DIR to find res/. The test should run and actually compare the files whether it is started through ctest or by hand. It should also fail clearly when the program folder or res folder cannot be found, not pass silently.

Today resDir() always builds its path from TestEnv::sourceDir(), and BuildCopiesThemBesideTheProgram reads DISHORA_BUILD_DIR and calls GTEST_SKIP when it is empty. Outside ctest the check therefore never runs. I want both folders to have a fallback. For res/, when DISHORA_SOURCE_DIR is not set, I take the directory of __FILE__ and go to ../../res, the sources' res/ beside tests/. ProgDir::copyRes gets the same fallback so the two helpers agree. For the program folder, a new progDir() keeps DISHORA_BUILD_DIR/prog when that variable is set. Otherwise it uses QCoreApplication::applicationDirPath() plus /../prog, because the layout puts build/prog beside build/tests. That needs the QCoreApplication include, and it probably relies on the test main having made an application object; I still need to check that.

A fallback could point at an empty or missing folder, and then every readFile would return the same nothing and the comparison would pass. So the test should assert first. It checks that resDir() exists and that the program folder holds RECIPE.MDB, and it prints the path when either check fails. After that the per-file equality over shippedFiles() stays as it is. The test should prove that each shipped file matches in the program folder, and it should fail with a path when that folder is missing rather than skip.